The test TimeSliceNumbersBelowOneOnEveryMethodAndMarket in AdvancedPlacingTest is hard to read and has several lines that probably run past the project's column limit. The one-line helpers `single`, `total` and `interval` nest a lambda inside a lambda, and one case puts its edit and its expected end_time message on a single long line. Please reformat the test so it reads cleanly and fits the usual line width. The cases checked and the expected messages must stay exactly as they are.

Today the test builds a table of `Case` entries, each holding a method, a market, an edit applied to a `SplitDescription`, and an expected outcome string. The helpers `single`, `total` and `interval` each take an integer and return a closure that sets one field. Each is written on one dense line with a nested lambda and no stated return type, so the reader has to work out that the result ends up in a `std::function` field. The Type1/Odd case that sets `interval` to 0 and `endTime` to "130000" also keeps its whole message on the closing line of the lambda, which makes that line very long.

I am adding a local alias `Edit` for `std::function<void(SplitDescription&)>` and using it for both the `edit` member and the helpers' return type. That lets each helper break across lines cleanly and makes clear that it yields the same type the table stores. Converting to `std::function` inside the helper rather than during aggregate initialisation changes nothing about how the test behaves. I prefer this to shortening names or splitting the table, because the case rows stay unchanged. For the long Type1 case I only move the end_time message onto its own line.

Nothing else should need to change. No case, value or expected string is touched, `kInterval` stays as it is, and the test should pass exactly as before. I still need to check that the alias name does not clash with anything in scope.